The definition memo rebuilds its cached display lines from the whole text after every edit, even a single typed character inside a short line. Typing in a long definition gets slower as the text grows. Small edits within one line should stay cheap while the display lines stay correct.

DefinitionMemo caches its display lines in lines_ and tracks freshness with linesValid_. As far as I can tell, any edit clears linesValid_, so the next read walks the whole document again. wholeTextReads_ probably counts those full reads. For a keystroke inside one line that is wasted work. I want an UpdateLines(position, added) step that patches only the affected entry when the edit stays inside one line, and otherwise drops the cache as before. Patching a line is only sound if the edit cannot change how lines wrap. With wrapAnywhere_ or a narrow width, a longer line may spill onto a new display line. So I also keep linesOnePerBlock_, which records that every block was one short line, and a ShortLineLength() bound below which a tab-free line cannot wrap at the memo's width, however wide its characters are drawn.

The edge cases are edits that insert or delete a newline, edits that make a line reach the short-line bound, tabs, and width changes. In each of those I invalidate the cache instead of patching it. A test should check that typing inside a short line leaves wholeTextReads_ unchanged, and that a newline, a tab or a long line still produces lines equal to a full rebuild.